Checking for content twins a second time over files that have not changed still touches every file, even when the fact cache already holds their hashes. A rerun should answer unchanged files from the cache without opening any of them. A check should also never read whatever now sits at a path as if it were the file that was scanned. A symbolic link put there must not be followed. When the caller supplies the scan's identity, a different file put there must not be read either. Each reported twin should say which file it was when compared, so that a remover can confirm it before acting.

Today the content check receives keys from the caller. The scan worker builds them in KeysOfSharedSizes, which stats every input whose size another input shares before any reading starts. The cache keeps one row per file in content_hashes, keyed through files by path, size, mtime, ctime and inode, and a lookup asks for it key by key. This works, but a rerun still reaches each file, and from what I have in front of me the cache does not obviously keep a rerun from opening files. Nothing ties a later read to the file the scan saw. If something replaces a path after the scan, the check reads the replacement under the old name.

I'm moving the cache to one row per folder, holding packed entries: device, inode, size, mtime, ctime and the three optional hashes. The schema version goes to 3, and device joins the identity. A check can then visit every entry of the folders it covers in one pass and match them by identity, rather than asking for each file. The caller may pass the scan's identity on each TTwinInput, so KeysOfSharedSizes and result->Keys leave the scan worker. I could keep the per-file lookup and just stat more cheaply, but that still costs a round trip per file and does nothing for the swap problem. An identity carried from the scan handles both needs.

The first test has to prove that no file is opened, and I don't want to add a hook to the code under test for that. inotify with IN_OPEN and IN_ACCESS reports exactly that from the kernel. I count only events that carry a name, so events on the folder itself are left out. inotify does not watch recursively, so I watch files and files/sub in separate runs. The fixture has three big twins, including one in the subfolder, and three small files of one size, two of them equal. A cached rerun must show zero opens in both folders, the same groups, zero BytesRead and nothing unreadable. A run without the cache must show at least 5 opens, so the test fails if the inotify watch silently sees nothing. The test also checks that every TTwinFile.Identity, on the read run and the cached run alike, equals IdentityOf the first path.

The swap test is parameterised over three cases. In one, a symlink to a twin replaces b. In another, a twin file is renamed over b. In the third, the symlink case runs with no identity given. I take each identity with lstat before the swap and put the twin under elsewhere/. Then I watch elsewhere/, so that opening through the link shows up as an open of the target. For the link cases that count must be zero. No case may form a group.

When the identity is given, b must come back unreadable as input 1 with the reason "changed while being compared". BytesRead should be exactly 2000, a's bytes only. That pins down that the replacement's bytes are never counted, even though they would make it a twin. When no identity is given, a link is left out like every link. Then a has no partner, nothing is unreadable, and BytesRead is 0.

Other things still need a look. The cache tests have to move from LookUpHashes to StoreHashes and VisitHashes by folder. I also need to check that a folder nested under another one asked for is visited only once. Sibling names with a shared prefix, such as /media0 next to /media/, must not match. Any other caller of TFileKey also has to adapt to the identity-based shape.